The Qt acquisition window cannot reach the instrument. The Connect and Disconnect buttons do nothing, and there is no COM menu for choosing the serial port, so the window stays offline. Connecting, disconnecting and picking a port from the menu should drive the real connection logic. The window should also close the held port on exit, so the Qt front end can run an actual acquisition.

Right now the view builds the menus and binds handlers for the menu items mncontent, mnabout and mnexit, but nothing is bound to cmd_connect or Cmd_disconnect. On the logic side, MainWindow only has std::function hooks, connect and closePort, that nobody fills. I'm replacing those hooks with real members: cmd_connect_Click, Cmd_disconnect_Click, mncom1_Click(n) and closePort. These go through the DeviceLink in AppContext and then call followConnection. The view needs matching widgets. I'll add a COM menu to the menu bar whose menuAction carries the object name "mncom1", plus checkable items "mncom1_1" up to device::kSearchPorts, matching the Control names MainWindow registers in its constructor.

The menu title starts as an empty QString. The item names are built at run time with QStringLiteral(...).arg(n), so the menuItem helper needs to accept a null name and skip setObjectName in that case. The binder takes a const char*, so for each port I build a std::string and capture n by value in the lambda. The std::string itself only lives for that loop iteration. That is probably fine if the binder copies or only uses the name right away, but I should check. Tests should pin down three things: Connect against a virtual instrument on COM4 connects, exit after the Yes answer closes the port, and an offline exit asks nothing and touches no port.